Some source and test files no longer match the project's formatter output. A few lines run past the column limit, and a few short definitions are split when they would fit on one line. The formatting check flags these files, and they read inconsistently. They should match the formatter exactly, with no change in behaviour or test names.

In the `use_default_cases` table, two entries are each written on one line: `AnotherBackClearsIt` and `ClearingItKeepsTheColoursQuietly`. Each holds the name, the lambda, two colours, the flag and the notification count, and each is too long for the column limit. The formatter's fix is to move the trailing count onto a continuation line, aligned one column inside the opening brace. That is how the multi-line entries nearby are already laid out.

I could instead shorten the case names or put every field on its own line. Shorter names would change the test names people see in reports. A different layout would just be rewritten by the next formatter run. So I'll take the formatter's output as it is. The entries that already fit stay unchanged. Every field value stays the same, so each case still checks the same colours, flag and count.

Other files have the same problem and get the same treatment. Over-long loops, aliases and calls get wrapped. Short one-statement bodies such as `OwnerWindow` get joined, while `MoveSystemCaret` is too long and gets split. No test needs to pin down new behaviour. The existing parameterised suite should pass unchanged, and the format check should come back clean.